Two things about login memory and the login loop need fixing. Deciding where saved login settings are left alone relies on program names fixed in the code, "delphi32" and "bcb". A host that runs these components at design time cannot add itself, and the fixed names cannot be dropped. The list should be settable by the application and still compared case-insensitively. Also, a failed attach inside the login loop is only reported when it is a standard exception and an application object exists. Any other exception escapes and ends the remaining attempts. Every failed attempt should be reported the usual way and the loop should go on. A user abort must still stop it.

Right now `LoginRegistryAllowed` returns false when `LoginRegKey` is empty or when `ProgramName()` matches "delphi32" or "bcb" under `SameText`. I'll replace the two fixed names with a program-wide list of names that the application fills in. Each entry is compared with `SameText` and any match means no registry access. With nothing configured, registry access is allowed everywhere, including the two hosts that used to be skipped. That is a change in behaviour, so code that relied on the old names has to add them itself. I'm not keeping the old names as built-in defaults, because then they could not be removed. While I'm here, the raw message id 65072 in the caption built by `DoLogin` becomes the named `IBMsg::LoginDialog`, like the other call sites now use.

In `LoginLoop`, only `std::exception` is caught, and then only handed to `Application->HandleException` if `Application` is set. Without an application the error is silently dropped. A non-standard exception skips the catch and leaves the loop early. I'll catch everything after the `EAbort` rethrow and pass `std::current_exception()` to `ReportException`, so reporting goes through the same path the connection uses elsewhere. I still need to check that `ReportException` takes an `exception_ptr` and what it does when there is no application. Tests should cover these points. A thrown non-std object still lets the later attempts run and still ends in `DoLoginFailure`. `EAbort` still propagates. A skip entry that differs only in case blocks registry access. An empty list allows it.